For pretransformed vertices, the generated vertex shader offsets X by a hardcoded 0.5 pixel, but Y already takes its offset from a uniform. The two axes should be treated the same way, so the X pixel-centre offset can be set per draw instead of being fixed.

In generateVertexHalf, the pretransformed path turns screen-space positions into NDC. The Y term adds u_halfPixel.z, but the X term adds the literal 0.5. The host therefore cannot change the horizontal pixel-centre convention, for example to use 0 when the emulated convention already puts centres at integers, or to flip the offset under some render-target setups. Only Y can be changed that way. I'll replace the constant with u_halfPixel.w so X reads its offset from the same uniform vector as Y.

The other fix would be to keep 0.5 and also hardcode Y. That loses the flexibility Y already has, so I'm using the uniform. The code that fills u_halfPixel needs a look: .w probably holds nothing yet and would default to 0, which would silently move every pretransformed draw by half a pixel. It must now be set to the X offset wherever .z is set. A test should render a pretransformed quad at integer screen coordinates and check that both axes land on the expected pixels with the default uniform values.